When the editor's help links open a web page, the browser is started as a child of the program and inherits everything the program has open: the audio device, the connection to the display, and any other file descriptors. A browser that keeps running after the program exits therefore keeps those resources held. It also stays in the program's session, so a Ctrl+C meant for the program reaches the browser too. The browser should start detached, with only its standard streams. It should outlive the program without holding onto the program's files or receiving its terminal signals.

Today `WebPageOpener::launch` spawns `/bin/sh -c` with a script and the address as an argument. The only file action is reopening stdin on `/dev/null`, and no spawn attributes are passed. So every descriptor the program has open that is not close-on-exec passes through the shell to whatever opener it runs, and on to the browser. The child also stays in the program's session and process group, so terminal signals aimed at the program reach it. The audio device is the case that matters most, because a lingering browser can keep it busy after the program exits.

I could mark each descriptor close-on-exec where it is opened, but many are opened by libraries I don't control, such as the audio backend and the display connection. So I'll handle it at the spawn. A `posix_spawn_file_actions_addclosefrom_np` starting just past `STDERR_FILENO` closes everything above the standard streams. Stdin is still redirected and stdout and stderr are kept, which preserves diagnostics. `POSIX_SPAWN_SETSID` puts the child in its own session so it no longer gets the terminal's Ctrl+C. The attributes object needs initialising and destroying alongside the file actions. I should check that the libc we build against provides the `_np` closefrom action.

For the test, the existing help-link case already puts a fake `xdg-open` on PATH and records the address it received. I'll have the test open a file with plain `open` and hold it without close-on-exec, standing in for the audio device. The fake opener will also list `/proc/$$/fd/` into a second record file, written before the `mv` that signals completion. Each case that expects the opener to run then asserts that listing does not mention the held file's name. The held descriptor gets closed at the end of the test, and the test needs `fcntl.h` and `unistd.h`.